On the files-on-demand mount, once a program deletes a file it still holds open, an ftruncate on that open file fails: size changes only reach files through their path. Programs rely on unlinked-but-open files behaving like ordinary files, so truncating them must work.

Today op_setattr hands change_attributes only the inode. That function takes the file's place from s.place(node) and works on the path. For a size change to a non-zero length it first calls bring_whole on the node, then opens the path with open_for_layer and truncates. When the name has been removed there is no path left, so ftruncate on a held descriptor cannot reach the file. The fuse_file_info the kernel passes with ftruncate already carries our OpenFile, and its fd still points at the file. So when fi has a handle and the node is not a folder, I pass that fd through and build the Place from it with proc_path. Fetching the content by name would also fail, so I add a variant that uses fstat and record_of_fd on the descriptor to decide whether bring_content is needed. Since op_setattr now needs file_of, that helper moves up beside state_of.

The existing test waited 1.5 seconds for cached attributes to expire and then called fstat. It never exercised truncation of an unlinked file. I want the test to write "abcdef", remove the file, ftruncate it to 3, and expect fstat to report 3. That pins down the new path, and it also drops the sleep.